This module keeps its session state (file descriptor, record counter, chosen date, prompt flags and level menu) in one object at namespace scope, built during dynamic initialization. If code in another translation unit calls one of the UPA_ entry points during its own static initialization, it may touch that object before it exists, because the order across files is not defined. The state should be ready whenever any UPA_ function first touches it, with no dependency on link or initialization order. The public functions and their behaviour should stay exactly as they are.

Right now a single `State st;` sits at namespace scope, and every UPA_ function reads or writes it directly. That includes UPA_set_date, UPA_open_file, UPA_rewind_file, the station readers, the prompt setters and UPA_get_level_menu. Its default member initializers, such as `column = 0`, and whatever its Date and menu members need, probably run at dynamic-initialization time. Nothing orders that against static initializers in other files. So a caller that sets the date or the prompt flag from its own global constructor could write into storage that is then constructed over, or read garbage.

I am applying the same fix I am using across the other modules. The object becomes a function-local static reached through a small accessor, so it is built on first use, and since C++11 that first-use construction is thread-safe. Some of the other modules can declare their State `constinit` instead, because everything in them can be constant-initialized. I am not sure that holds here. State carries a Date and a menu structure whose constructors I would have to check for constexpr. The accessor works whatever the members are, so I am taking it rather than making those types constexpr.

Every function binds `State &st = state();` at the top, so its body keeps using `st` unchanged and the edit stays mechanical. The one-line UPA_get_level_menu calls the accessor inline. I need to catch every remaining use of the old global, including helpers such as wanted_number if any of them touch it. Something that was missed would fail to compile once the global is gone, so nothing slips through quietly. One thing I have not checked is shutdown: code run from atexit or from another file's static destructors, such as a late UPA_close_file, still depends on destruction order. I am not changing that here, but it needs a look.

A test should pin down two things. First, calling UPA_set_date and then UPA_get_date from a static initializer in a separate translation unit returns the date that was set. Second, ordinary use behaves as before: the prompt flags start at their defaults until UPA_set_prompt or UPA_set_prompt_level changes them. UPA_rewind_file should still reset the record counter that UPA_read_station advances, and UPA_get_level_menu should still return the items that UPA_read_level_menu loaded.